When a row's action menu is opened from the keyboard (Menu key or Shift+F10), no item is highlighted, so a screen reader names nothing and the keys don't land in the menu. While a row has the keys, the list also reports itself focused alongside the row, which confuses assistive tech. Keyboard-opened menus should start on their first item, and only the row should report focus.

Today RowActionList::showMenu just calls popup at a point, whether a right click or a key asked for it. That is fine for the mouse, but when keyPressEvent sees the Menu key, or contextMenuEvent gets a Keyboard reason, the user expects what a menu bar's menu does when opened by keys: its first item active and the menu holding the keys. I add a byKeys flag to showMenu instead of a second function, so the action list and connections are built once. The key paths pass true, and the right click passes false. The keys path then goes through a shared helper that highlights the first usable item, skipping separators and hidden or disabled actions. The sidebar's peer menu probably wants the same helper.

Separately, the list's accessible interface reports focused even when focusChild returns a row, so there are two focused objects. I make state() clear focused whenever a focus child exists. The file's header comment and the showMenu comment need to say both things. Tests should check that a Menu-key open sets the active action to the first enabled item, that a right click leaves none active, and that the list's state is unfocused while a valid current row has focus.